The parallel read used for content comparison costs more than it gains on small files. Every pair is currently handed to the helper thread, even pairs of a few kilobytes, where passing the read across costs about as much as doing it. The helper also busy-waits between jobs, so CPU time is burned on every pair. The code that opens the second file over there needs fragile bookkeeping just to keep error messages in the right order. I want only large pairs read side by side, an idle helper that simply sleeps, and open and read failures reported exactly as before.

Today `SideReader()` hands out the side thread for every pair, whatever its size. Both compare paths rely on it. `CompareContentsCFile` and `CompareContentsReadFile` open file 1 on this thread, then open file 2 lazily inside `read2`, so the open overlaps with the first chunk of file 1. Underneath, `SideThread` coordinates through an atomic phase. `AwaitChange` spins with a CPU pause for up to `kSpinTime` and only then falls back to `atomic::wait`. The header comment explains the reason: a job on a small pair takes about as long as a sleep and wake, so spinning was meant to hide that cost. The outcome is that the thread spins constantly during runs of small files, and hands-off work at that scale buys nothing anyway.

The deeper cause is that the thread is used below the size where it pays. So I am gating it. `SideReader(int64_t size)` returns nullptr when `size` is under a threshold I set at 256 KiB, in a constant in an anonymous namespace. It also returns nullptr, as before, when the thread could not be made. Small pairs then read in turn on this thread with no handoff at all. The side thread only sees chunked reads of large files, where a sleep and wake is cheap next to the read. That means the spinning is no longer worth its complexity, and `SideThread` can become a plain mutex plus condition variable. `Loop` waits for `job_` or `stop_`, drops the lock while running the job, and then clears `job_` and notifies. `RunBoth` posts the job, runs `first`, and waits until `job_` is null. The destructor sets `stop_` under the lock. The header loses `<atomic>`, the `Phase` enum and `AwaitChange`, and gains `<mutex>` and `<condition_variable>`. I could have kept the spin and only added the size gate, but the spin exists only to serve small pairs, which will no longer arrive.

Once the thread is reserved for large reads, overlapping the open of file 2 gains little and costs a lot. In the CFile path it forces `std::optional<StreamFile>`, captured `FileException` copies, and a hand-ordered rethrow sequence: file 2's open, then read 1, then read 2. I am opening `file2` directly after `file1` on this thread. The lambdas can then just read and let exceptions propagate. `RunBoth` already rethrows the first job's error before the second's, which gives the same order as sequential reads, and I am noting that in a comment. With that, `<optional>` can go.

In the ReadFile path I am opening both handles up front. When file 1 fails, I still try file 2 and report its failure too, then return, which keeps the old behaviour. When only file 2 fails, its failure is now reported before any read of file 1 instead of after the first chunk. The reported paths stay the same. The `tried2` and `openError2` bookkeeping disappears, and the loop becomes either `RunBoth` or the two reads in turn. Reporting of read errors is untouched: `error1` takes precedence, otherwise `error2`, and a length mismatch falls into the same `ReportReadError`.

The edge cases I am watching: a size exactly at the threshold uses the thread, because the test is `size < kSideReadMinimum`. A `sideThreadFailed_` state still forces serial reads. The CFile path has the same `n1 != n2` check after either kind of read. The destructor's join is still safe, because `RunBoth` only returns once the job has finished. `Loop` exits only when it wakes with no job, so a stop can never skip a posted job. The header comment on `SideReader` also has to describe the size parameter.

Tests should pin down several things. Pairs below and above the threshold produce identical results. When both files fail to open, both failures are reported with file 1 first, and the same holds when only one fails. A read error on file 1 wins over one on file 2 under concurrent reads. Differing lengths are reported as a read error. `SideThread` destroys cleanly whether it is idle or has just finished a job, and propagates exceptions from both sides in order.